The Qt binding layer of our calculator windows has several rough spots. A long computed result in a read-only box scrolls so that its start, and with it the sign, is hidden. Check boxes and radio buttons toggled by an assistive tool never reach the model. An editable list autocompletes, so typing 50 can become 500. List items cannot be greyed out. Labels are not tied to their fields for screen readers or mnemonics. A label or button whose text changes pushes its neighbours about. Each of these misleads users or shuts some of them out.

Right now ResultBox makes a plain QLineEdit: read-only, right-aligned, with the window colour as its base. Mirror sets its text the way it sets any kind-kBox widget's text. When the text is wider than the box, QLineEdit scrolls so the cursor stays in view, and so the left part, which holds the sign and the leading digits, is cut off. Someone reading "…1234" cannot tell it is negative. I will give results a QLineEdit subclass that puts the cursor back at 0 each time its text is set and each time it is resized. Alignment alone cannot fix this because scrolling is driven by the cursor. The subclass also compares the text's horizontal advance with the content rect from SE_LineEditContents, less textMargins, and puts the full text in the tooltip only when it does not fit. The 4 pixels I subtract cover QLineEdit's horizontal margin of 2 pixels on each side. A new Kind, kResult, lets MirrorText send these boxes to ShowText. Any other switch on Kind probably needs a look for kResult, so that code that used to treat results as kBox still behaves the same.

CheckBox and RadioButton currently listen for clicked. That signal fires for the mouse and Space, but not when an accessibility tool's Toggle action calls toggle(). Listening for toggled covers all three. The risk is that Mirror's own setChecked would fire toggled too. The header says Mirror raises no events, so I expect it blocks signals (QSignalBlocker is already included), but I must confirm that the check-state mirroring really sits under that blocker. A radio button with autoExclusive off toggles on both checking and unchecking. Either way the model decides the result, so that is fine. Both button types now share a WatchToggles helper.

QComboBox installs a completer on an editable list by default, so a typed prefix can be filled out to the first matching item. Setting the completer to nullptr keeps what the user typed exactly as typed, which matters for numeric inputs.

For unavailable items, Control gets a vector of indexes. MirrorList applies it after a possible repopulation and before the selection is set. The default model is a QStandardItemModel, so each item's enabled flag can be toggled, and only when it actually changes. If some list uses a different model, the cast fails and the step is quietly skipped. I chose a per-item flag over filtering the items so that indexes stay the same as the model's.

LabelFor builds the label in the field's parent and sets the field as its buddy. That gives screen readers the field's name and routes mnemonics to it. ReserveWidth sets each candidate text in turn, takes the widest sizeHint, puts back the text that was showing, and fixes that width as the minimum. Measuring through the widget itself means its font and style padding are counted. A widget that is neither a label nor a button is left alone.

Tests should cover these cases. A negative result wider than its box shows its minus sign at cursor 0 and has a tooltip, and a short result has none. A programmatic toggle() on a check box calls the click handler, and Mirror does not. Typing a prefix into an editable list keeps the text as typed. Unavailable indexes disable exactly those items and enable them again once cleared. ReserveWidth leaves the shown text unchanged.